The journal benchmark tells how fast the journal opens, sorts, exports and appends, but nothing about memory. Operators keep journals for months, and "orbelin-batch journal" must list one without its resident memory growing with the file; the goal is under 100 MB for a 32 MB journal. Today nobody can check that. I want the benchmark, run as `journal_bench --resident`, to list journals of 1, 10 and 100 MB of short records and print the time and the peak resident memory for each size. The growth, or its absence, should be plain from those figures.

Right now journal_bench takes an optional record count, sets up a QApplication and measures the window's side in one process: the journal's size, opening, the table, the CSV, and appends. The batch program's "journal" command runs in a different process, so nothing in the bench measures it. Its peak memory can only be read from outside: run it as a child and read what the kernel reports for it. I fork, send the child's stdout to /dev/null and exec ORB_BATCH with "journal --home" and the temporary folder. Then I wait4 on that pid and take ru_maxrss, which Linux reports in kB, so I divide by 1024. Dropping the output keeps terminal speed out of the timing, and the listing still does all its formatting. The build probably has to define ORB_BATCH as the path to the batch binary, so that needs a look.

The parent has to stay small. A child's peak counts what it shared of the parent before its own program started. If the bench built a 100 MB journal in memory, or created a QApplication first, that would inflate every figure. So the check for --resident comes before QApplication, and the journal is grown on disk. I open the file once, write lines of JournalLine plus a newline until the byte count reaches 1, then 10, then 100 MB, and flush before each listing. The file only grows, so each size includes the smaller ones and no data is written twice.

The records are the shortest there are: one parameter written from the window, made by WriteOne. WriteAll would give fewer and larger records for the same size. Short records give the most records per megabyte, and that puts the most load on anything the listing keeps per record. The object number cycles through 2000 values, so records differ but stay small.

If the child cannot start, is killed by a signal, or exits non-zero, ListJournal returns false. Resident then names the size that failed on stderr, closes the file and returns 1. It never prints a memory figure from a failed run. The time runs from just before the fork to the end of the wait. It includes the fork and exec, which is fine for comparing sizes. The temporary folder is removed whatever the result. The existing RECORDS mode behaves as before when the first argument is not --resident. The header comment gains the new usage and the list_<N>mb_ms and list_<N>mb_rss_mb lines, together with the stated goal.

The other side of the work is in the batch program. Its Print now takes a record and its parameters directly instead of the TJournal. That suggests the listing reads record by record rather than loading the whole journal. That work is what this bench is meant to keep honest. The same area now escapes control characters in what it prints. With the output sent to /dev/null, that cost is included in the timings, which is right, because real listings pay it too.

What a run should show: list_1mb_rss_mb, list_10mb_rss_mb and list_100mb_rss_mb stay close to each other and under the goal, while the times grow roughly with the file. If the memory figure rises with the size, the listing is holding the journal in memory again. The bench is Linux-specific because of fork, wait4 and ru_maxrss in kB, so I keep it to that platform.